Reading the interest-rates file is fragile. If the path points at a pipe or a device, the program can hang. The table stops at 600 months, which will not last. The command-line summary and the updater each read the file in their own way, so the two categories can come from different versions of a file that is changing.

The file should be read once, in one shared way. Anything that is not a plain, reasonably small rates file should be refused with a clear message, and the table should hold a century of months.

Today LoadRatesFile checks that the path exists and is not a directory, then opens it with QFile and reads it. A fifo passes that check and then blocks the read, and a device may never end it. The update code keeps its own readRatesFile with a private 1 MiB cap. The command-line command loads each category through LoadRatesFile, which reads the file once per category. I will move the 1 MiB cap into this header. I will declare one reader that returns the whole file's bytes, the time stamp taken before opening, and a LoadResult. A separate parse step will turn the same bytes into either category. That way the summary and the updater share one read and one set of refusal messages.

I keep the read apart from the parse on purpose. Keeping LoadRatesFile per category would still allow a writer to slip in between the two reads.

On Unix, the path can be swapped for a pipe after the QFileInfo check. So I open it with O_NONBLOCK and check the descriptor with fstat before reading.

The month cap becomes 1200, and kTableSlots is derived from it so the two cannot drift apart.

Tests should check that a fifo is refused without hanging, and that a 1 MiB file is accepted while one byte more is refused. They should also check that 1200 months load and that more are refused as corrupt.